The card-play solver's move ordering makes second hand try high cards first even when the partner, still to play in fourth seat, will beat both the lead and anything third hand can play. Second hand should try its low cards first in that case, so the search finds the natural "second hand low" line sooner and prunes better.

In PondereCoups, for the side not currently winning the trick, the weight of each candidate depends on `place`. There is a special case only for place 2: if `partenaireGagne` and the next hand `gauche` cannot beat `valeurGagnante`, third hand plays low with weight -r. Second hand (place 1) has no such case. It goes straight to the `bat` branch, where a card that wins now but can be overtaken by the next hand gets 5 - r, and a card that holds gets 60 - r. So it prefers to win cheaply even when the partner sitting fourth would take the trick anyway.

I want a matching rule for place 1: the partner plays last, so second hand can duck if the partner can beat both the current winning value and the best card third hand could produce. That needs a helper that gives a hand's strongest possible contribution, meilleureValeur. It follows the same logic as peutBattre: top card in the led suit if the hand holds any, otherwise top trump, otherwise 0. The threshold is then the max of `valeurGagnante` and that value, passed to peutBattre(partenaire, ...). When the partner is void with no trumps, peutBattre fails and the old weighting applies. A test should check that second hand's low cards sort ahead of high ones when the partner holds a top card over both the lead and third hand, and that the order is unchanged when it does not.